When a student signs out while answers are still being saved, and one of them fails, the "not saved" toast shows over whatever window is current when the saving ends. If another student has signed in by then, they see a message about someone else's answers. Instead, the message should reach only the student who gave the answers. If they have already gone, it should wait for their next sign-in. The quit wait should also cover the longest possible save.

Right now `endIfDone` shows the HOMEWORK_LEFT_NOT_SAVED or HOMEWORK_SIGNED_OUT_NOT_SAVED toast unconditionally once the queue is done with unsaved answers and the client is not ending. The comment in `endIfDone` even says it is told "over whatever window is current". That was fine while only the timetable or the entrance after a sign-out could be current. But the queue outlives its session, so a second student can sign in before a slow save fails. I'll move that branch into a private `tellUnsaved()`. It toasts when the session still lasts, or when the current controller is the entrance or main window and `KTUserModel`'s id still equals `m_userId`. The entrance keeps the last signed-in user, so "nobody else signed in since" can be read from it. Otherwise it merges the unsaved questions into `KTUnsavedAnswersNote` for that user. I won't drop the toast, and I won't always write a note, because then the student standing at the screen would be told nothing. A zero user id still falls back to the toast.

While I'm here, `kQuitWaitMs` counts four requests. A save that replaces a stored answer fetches the homework first, which makes five. The files' upload has its own longer time-out, so I'll say plainly that a quit cuts it and the answer is noted. Tests should cover three cases. Sign out with a failing save and stay on the entrance: the toast appears there. Sign out and let another student sign in: there is no toast, and the note is written. Read toasts from the current window, not only the main one.